Beep counting in the spin field tests works through a process-wide hook that every test has to install and then restore by hand. If a test forgets to restore it, or fails before it gets there, a later test is left counting beeps it never set up. Each control should sound a beep it is given when it is built, so tests stay isolated.

Right now platform::MessageBeep calls whatever function is held in a static hook, and falls back to QApplication::beep when the hook is empty. Tests swap the hook with SetBeepHook and keep the previous one so they can put it back. In the dialog-keys test the restore is the last statement, so an early failed assertion would leave the counting lambda installed. It would also keep a reference to a dead local. The root problem is global mutable state. I'll replace it with an IBeep interface. SystemBeep() returns the shared Qt one, and TSpinEdit holds an IBeep& taken in its constructor. The default argument keeps existing callers building.

TForm1 and TPixelForm pass their beep down to the spins they create. The fixture and this test hand in a standin::CountingBeep and read its count through a reference. That removes the restore steps. The test should still expect exactly two beeps, and a test that runs after it should start at zero.